Reading an image file can hang the program. The reader checks what a name points at and then opens it by name in a separate step, so a name that becomes a pipe in between can block forever waiting for a writer. The name is also probably not opened by its own bytes, which can matter for names that are not valid text. The too-large-file cap is tied to the BMP codec instead of the program's single picture-size limit. The command-line tool also needs a picture's width, height and bit depth from its header, without building the bitmap.

Today `ReadImageFileWith` builds a `QFileInfo`, throws "the file does not exist" if it is missing and "not a regular file" if `isFile()` is false, and then opens a fresh `QFile` by the same name. The check and the open look at the name twice. If the name is swapped for a FIFO between them, `QFile::open` blocks until some writer appears. The size cap, `MaxFileBytes`, is `BmpMaxImageBytes + 65536`. That ties every format's file limit to one codec's constant, while the Qt reading path is moving to a shared `ImageLimits.h` with `MaxImagePixels`.

I will open once with POSIX `open` on `FileNameToBytes(FileName)`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` means a FIFO opens at once instead of waiting. After that, `fstat` on the descriptor decides the question, so what I check is exactly what I read. If `errno` is `ENOENT` I keep the old "the file does not exist" wording, and otherwise I report `strerror`. A failed `fstat` or anything not `S_ISREG` closes the descriptor and throws "not a regular file". That covers directories, devices and pipes. The descriptor then goes to `QFile::open` with `AutoCloseHandle`, and the existing size check and `readAll` stay as they are. I could have kept `QFileInfo` and added an `isFile` check after opening, but Qt's open by name would still block on a FIFO. So the descriptor route is the one that actually removes the wait, and the settings file loader gets the same treatment for consistency.

The cap becomes `MaxImagePixels * 4 + 65536`, which is the largest allowed picture at 32 bits a pixel plus room for headers. Files above that are still refused before they are read. For the lean command-line build I add `ReadBmpFileHeader`, returning a `TImageHeader` filled by `ReadBmpHeader`. It still goes through the same file reader, so it gets the same refusals. The command-line code calls it, or `ReadImageFileHeader` in the full build, and this file needs `ImageLimits.h` and `FileNames.h`.

Tests should cover several cases:
- A FIFO at the given name fails promptly with "not a regular file" instead of hanging.
- A directory gets the same message.
- A missing file still says "the file does not exist".
- An unreadable file reports the system's reason.
- A file one byte over the new cap is refused as too large.
- A header read returns the width, height and bit depth of a small BMP without decoding it.